The path-movement tests define their own local numbers for the "node reached" and "path ended" object conditions. The other demo and test code does the same for object types, conditions and actions. These private copies of the event codes can drift from the shared definitions the runtime uses, and nothing would notice. The wanted outcome is that every one of these tests and demo builders takes its event and object-type numbers from the single shared set of codes. A mismatch between a test and the engine should then be impossible, and the tests should keep checking exactly what they check today.

The path-movement fixture declares two file-local constants in its anonymous namespace, NodeReached and PathEnded, set to -20 and -21. The fixture builds a stage whose events are When(NodeReached, 1, {}) and When(PathEnded, 1, {}). It then hooks both with SetCommonConditionRoutine so that detail::Raised<...> records each raise. The tests check these through LoopsOf and RaisesOf. The engine decides which condition number it raises when an object reaches a node or finishes its path, so the test's numbers are only right while they match the engine's. Two hand-typed literals are an easy place for silent divergence. The same pattern appears in the platform demo, the sound demo, the gauge extension, the text and sub-application builders, and the movement test header. Each hard-codes Active = 2, -12/-13/-14, Speaker = -2, Special/Always = -1 and so on.

The shared header vtrformat/codes.h already carries these values: ConditionNodeReached, ConditionPathEnded, ConditionLeavesArea, TypeActive, ActionStop and others. I can drop the local constants and refer to vtrformat:: names directly. A fallback would be to keep the local names and alias them to the shared ones, as the movement header could do for LeavesPlayArea and friends. That header's short names are used by many tests, so aliasing keeps those call sites stable. In this file only a handful of uses exist, so spelling out vtrformat::ConditionNodeReached at each one is clearer. It also stops the fixture from looking like it owns the numbers.

One detail is that detail::Raised takes the condition as a template argument. The shared constant has to be a constant expression of a type that fits that parameter. It probably is, since the header's values are used as std::int16_t elsewhere, but I should check that it compiles. The fixture's namespace already has movementtest in scope through the header, which will include vtrformat/codes.h. That include will reach this file through the header, so the names will resolve without a new include.

Behaviour must not change. The tests stay the same and should simply still pass. ANodeIsReachedInTheLoopsItsSpeedGives should still see one node raise at loop 16, and the PathEnd cases should count the same ends. The jump test should still see exactly one node raise and one end raise. If any shared value differed from the old literal, these assertions would catch it, which is the point of the cleanup.